When an evidence pack is made while the back camera's movie is shown, the pack should still treat the front camera as the main camera. Today its track and its snapshot's Exif block may come from the back file, and the README does not mark which copied movie is the main camera's. The track, the snapshot's clock and GPS, and the README should all point to the front camera.

Today EvidenceMoment carries moviePath plus otherCameras, which lists every camera movie except the one shown. The pack reads the movie header for the snapshot's creation time from moviePath, and it names the GPX/KML tracks after moviePath's stem. So when the back movie is shown, the clock comes from the back file, and so does the track name. The README calls every other movie "another camera's movie", even the main one. The fix is to carry an ordered list with the main camera first. It cannot be found from otherCameras, because that list only drops the shown movie. So I will replace otherCameras with cameraMovies, holding every movie with the main first, or leaving it empty for a single camera. A MainMovie() helper returns its front, or moviePath when the list is empty. Originals and the README skip moviePath, and the README tags the main camera's entry. MomentOf fills the list only when there are several cameras, and the window's export places entry.moviePath before the other cameras.

The CLI test for the back view should pin this down. The README should name the front movie as the main camera's. track.gpx should equal what `telemetry back.mp4 --format gpx` prints. snapshot.jpg should equal a standalone `snapshot back.mp4 --at 1`. That last check probably assumes the test pack is taken at position 1.